The host-name tests check that renames among competing names are allowed or refused correctly. Nothing checks that a folder of entries, each created under its DOS name and then given its intended host name one at a time in random order, ends up mapping every host name to the DOS name the mapping rules predict. If giving a name mid-way disturbs or shadows an earlier one, the result depends on order and nothing catches it. I want a randomized test that covers this, built from the same competing names the rename test uses.

Today the pool of competing names lives inside ARenameIsAllowedExactlyWhenEveryNameStays. It starts from case variants of "readme.txt", "readme.txt.bak" and their first mangled forms. A loop then walks "notes N.txt" names until it has four pairs whose first mangled forms collide, and for each pair it adds both long names, the shared mangled form, its lowercase copy, and each name's second mangled form. The pool is never deduplicated. That is harmless for the rename test, which picks at random, but it matters if another test draws a subset and expects distinct names.

The missing coverage is the step-by-step route to a final layout. The fixture's mapped(hosts) says which DOS name each host name should get when they sit together, and shown(directory) reports what a folder actually holds. What is not checked is whether entries made under those DOS names with make, then given their host names through giveHostName in arbitrary order, land on exactly that mapping. An order-dependent bug is a likely one here. Giving "notes 3.txt" its name could collide with an entry still named by its mangled form, or a case variant could steal an 8.3 slot, and a fixed order would hide this.

I'll move the pool into a static helper, competingNames, on the fixture so both tests share one definition. I'll also sort it and pass it through std::unique so it holds no duplicates. That matters because the shared mangled form or its lowercase copy may already equal an earlier entry, and shuffling then truncating to ten names must not give a repeated host name, which would break the map. Sorting changes what the rename test's pick returns for seed 20. Its thresholds are loose, more than 50 allowed and more than 50 refused, so it should still hold, but that needs a run to confirm. Copying the list into a second test would let the two drift apart, which is why I don't.

The new test, EntriesMadeUnderTheirDosNamesTakeTheirHostNamesInAnyOrder, runs 30 trials with its own seed, 21. Each trial shuffles the pool and keeps ten names, so the pool must have at least ten distinct names. The readme group alone gives several, and the four pairs add more, so that holds. It computes wanted with mapped, makes a fresh directory "C:\O<trial>" so trials don't interfere, and creates every entry under its wanted DOS name through dos::childPath. It then shuffles the host names again, independently of the creation order, and calls giveHostName on each entry's DOS path. It asserts success for each and streams the host name so a failure points at the culprit. Finally it compares shown(directory) with wanted.

One edge case is that mapped picks DOS names for the whole set at once. While names are being given, a folder holds a mix of DOS-named and host-named entries, and some intermediate state may look like a collision. The test insists each single give succeeds, which is the behaviour I want to pin down. Another is that the pool includes names like "README.TXT" that are themselves 8.3. Their host name equals their DOS name up to case, so giving it should be a no-op or a case fix.

The test should pin down two things: that every give succeeds in any order, and that the final folder matches mapped exactly. I shouldn't need to change anything else, apart from checking that the headers for std::sort, std::unique and std::shuffle are already included.